The cash-basis payment listing for the VAT book tells, for each payment, which invoice it belongs to, but not which VAT type that payment settles. An invoice can carry more than one VAT type, so callers cannot tell its payments apart by rate. The listing should also return each payment's VAT type.

ListadoCriterioCaja fills its DataSet with llenaEnOrden, pairing a fixed list of columns with the SELECT's columns in order. Today those are AsientoFac, AsientoPag, FecPago, BasePago, IvaPago, CuentaBancaria and FpaDes (taken from p.Nombre). The query already joins TiposIva on c.CodIvaID, so it knows each record's VAT type but never returns it. The fix is to select c.CodIvaID last and declare a matching num("CodIva", 10) column at the end of the list. Keeping it last leaves the positions of the existing columns untouched. The declared list and the SELECT have to stay aligned one for one, or every later field shifts.

Readers find columns with pos() by name, so existing callers should be unaffected. The payment-gathering code in the VAT book will read CodIva through the new pagosCriterioCaja helper. The header comment should say that CodIva is the VAT type the record pays. A test should build an invoice with two VAT types, each paid separately, and check that every returned row carries the right code.